When saving a text document fails, the user gets only a generic message: the file could not be opened, or the save failed. They are not told whether the disk is full, the file is write-protected, or a folder has that name. Save errors should state the cause, as the other document types are meant to.

Today `TextDocument::OnSaveDocument` reports an open failure through `logcannotwrite(file, path)`. A failure during writing or `commit()` goes through a bare `wxLogError` that says nothing about the writer. `SafeFileWriter` now records why it failed. At open, the cause can be a folder, something that is not a file, or a write-protected target. Later, it keeps the first system error from write, `fsync` or `close`, and a zero-byte write counts as a full disk. The text document throws all of that away, most of all in the write-and-commit branch.

I will route both branches through `logsavefailure(file, message)`, which probably lives with `CmnDocument`, the same way `TicketFormatDocument` does. Each call passes its own translated sentence, so the wording stays per document type while the cause comes from the writer. I prefer this to extending `logcannotwrite`, because that covers only opening.

Tests should pin down three cases: a write-protected existing file, a folder at the target path, and a simulated ENOSPC during the write. Each should produce a message that includes the cause and leaves the document unsaved.